While a text box in the menus is being edited, the keys I type still fire whatever menu actions the controls file binds to them. Typing a letter, digit, space or Backspace into a name field can move the selection, go back a screen or trigger something else. An editing box should keep every key that types a character on any keyboard layout, plus Backspace and the Shift keys. Keys that type nothing, such as Escape, Enter, Tab, arrows, Ctrl, Alt and function keys, should keep their menu roles so I can still confirm, cancel and navigate.

Today ActionValue asks the XInputAction for its value and returns it whatever state the menu is in. Text entry reaches the box separately, through MenuServices and TakeTypedText. A keyboard binding therefore fires while the user is typing, because nothing tells the action layer that a box currently owns those keys. Keys that never type are fine to leave alone. The problem is only with keys that also produce characters, plus Backspace and Shift, which the box needs for editing and capitals.

I want one static query on MenuTextBox that says whether a set-1 scan code is a typing key. I'll back it with a small table of inclusive ranges covering the main rows, Space, the keypad digits and signs, and the international extras (0x56, Ro, Yen, keypad = and keypad comma). Then ActionValue can ask MenuServices whether text entry is on, and if it is, take the action's value while skipping keyboard bindings whose code passes that query. I'd rather not special-case individual actions or unbind them while editing. Masking per binding keeps gamepad and mouse bindings working, and it also covers user-remapped actions. That needs GetValueExcept with a binding predicate on XInputAction, and I still need to check its exact shape there. The predicate has to check that the device is a keyboard, because other devices reuse the same code numbers.

A table test should pin down both sides. Digits, letters, punctuation, Space, Backspace, both Shifts and the keypad keys are taken. Escape, Tab, both Enters, arrows, Home, End, the page keys, Ctrl, Alt, the lock keys, function keys, Insert and Delete are not. Values outside the key codes (-1, 0 and 256) must also come back false.